Decrypting a file named just ".crypt", which gives no name to decrypt to, goes wrong today. The CLI hands it to the batch with an empty pad path. The GUI's pad lookup reports the cipher file itself as a missing pad. Instead, such a file should fail on its own with a clear "no plaintext name" reason while the other files in the batch decrypt normally.

In the CLI's decryptFiles, the runner builds otpPaths by calling padPathOf on every cipher path and passes both lists straight to decryptPaths or decryptPathsWithProgress. For a path like ".crypt", padPathOf gives an empty string. The batch would then look for a pad with no name. On the GUI side, lookUpPads puts such a cipher path into missing, so it reads as an absent pad, which it is not.

I want one shared helper, decryptNamedPaths, that both front ends use. It splits out the unnamed paths as FileFailure entries with NO_PLAINTEXT_NAME, runs the given batch only over the named ones (and not at all if none is left), and appends the unnamed failures to the result. Doing the split in the CLI's lambda alone would leave the GUI's RunController and lookUpPads still inconsistent, so they change too. The callback keeps the progress and plain paths choice where it belongs, in each caller. Tests should pin down that a lone ".crypt" fails with that kind without any batch running, and that it fails alone when mixed with good files.